The specialization tests check "nothing was written" by comparing a snapshot of every row a hierarchy change can touch before and after a refused call. That snapshot lives privately in one test file. Removing an entity from a generalization is now being exposed on the entity wrapper, and its tests need the same before-and-after check. Copying the snapshot query would let the copies drift apart. The snapshot should be shared by every test that checks the hierarchy. It should also stay usable when a table it reads is empty, so an empty Relation or Specialization table does not break the comparison.

Today the specialization test file defines a free function, `everything()`. It concatenates several `group_concat` queries. One covers entities: id, name, deleted flag, last-modified stamp and the three cached counts. One covers specialization links: id, parent, child, type, deleted flag. One covers relation ids with their deleted flags. The last two are plain counts of Attributes and RelationAttributes. The PIF-ID refusal, the names ending in "Root", the stray-bundle case and the loop refusals in Adoption all take this snapshot before the failing call and compare it afterwards.

The need comes from the removal operation that `generic` and `Entity` are gaining as `RemoveFromSpec`. Its contract says one transaction. Any failure is error 666 with source "RemoveFromSpec". It returns false with nothing written when the bundle does not hold the activity. Checking "nothing written" covers the same tables the existing snapshot reads: entity flags and cached counts, specialization links, relation deletion and attribute rows. Those tests will probably sit in their own file. A helper private to this file is out of their reach, and copying the query gives two definitions that can drift apart.

The shared test header already has `catalogueState()`, a snapshot of the same kind for catalogue operations. The natural home is beside it in the `kt::test` namespace, named `hierarchyState()`. Parameterising `catalogueState` with a table list would mix two unrelated snapshots, so I'd rather not. The query text moves over unchanged, so the existing tests compare exactly what they compared before.

The header function cannot rely on this file's `text` helper, so it gets its own small lambda. I want that lambda to handle a NULL scalar. `group_concat` over an empty table yields NULL, and a removal test can easily start with no relations or no specialization links. The lambda returns an empty string when the value is missing or NULL, and otherwise reads it through `Field(...).asText()`. Whether the file-local `text` already tolerates NULL still needs a look, because `number` right beside it dereferences the scalar directly. Either way the shared version should be robust on its own terms.

In this file I drop `everything()` and switch each caller to `test::hierarchyState()`. That is four tests, each with one call before and one after. The local `text` and `number` helpers probably still have other callers here, so they stay unless a check shows otherwise. The `BundleNotFound` catalogue message is gaining the source "GetParentBundleForActivity". That matches the documented lookup. It belongs to the new operation and does not affect this file.

For tests, the existing refusals should keep passing unchanged. The new removal tests should pin down several things. A refused removal, such as a parent that is not a generalization of the entity, leaves `hierarchyState()` identical and raises 666 with source "RemoveFromSpec". A false return for a bundle that does not hold the activity writes nothing. A successful removal changes the snapshot only where the documented cascade says it should. Running at least one comparison against an empty Relation or Specialization table would show that the NULL handling holds.